A file that has already been through a --verifica run cannot be fed back in. Such a file carries both the column an input was kept as and, beside it, a column under the input's own name that --verifica computed. Reading it again stops with a "repeated column" error, because both columns are taken as the same input. When the kept column is present, its values should be read as the input and the computed column beside it ignored. A file without it should read as it does today.

Right now `findColumns` finds each wanted input with `names`. That accepts a header cell under either the column's own name or its `keptAs` name. In a --verifica output both exist: the kept input and the computed column of the own name. So `find_if` succeeds twice and we report `repeatedColumn`. The unit check is tangled for the same reason. It flags `OtherUnit` against the own name unless the cell is `Named` under the kept name, which means neither name is checked on its own.

I'll decide the name first, then do every check against that one name. A small helper, `readAs`, looks across the header cells. If `keptAs` is non-empty and some cell matches the kept name (any match other than `None`), the input is read under the kept name with the column's unit. Otherwise it is read under its own name. The rest of the lookup then matches only that name. The column of the own name that sits beside the kept one is never matched, so it can't collide. The other route the code suggests is to keep `names` and break the tie by position, e.g. prefer the second hit. That depends on column order and would still fail on a real duplicate, so I'd rather not.

Edge cases matter here. Two kept columns should still give `repeatedColumn`, and the message should now name `name.name`, the name actually used. A kept column in another unit should give `otherUnit` with the header text for the kept name. The missing-column message still names `wanted.column.name`. Tests should pin these down: a verified file reads the kept column, a plain file reads the own name, and both error cases. `names` may still be used elsewhere; that needs a look.